In the Condol1 form, several captions do not fit in the space given to them and are cut off. This affects the "Modelo:" label, the "Nº de cópias" and "Nº linhas p/página" labels in the lower copies/printing panel, and the "Imprimir páginação" and "Nome Funerária" checkboxes. Users cannot read the options they are choosing. The captions should appear whole, with their text unchanged, and the form's layout should stay as designed: each control keeps its position, and nothing moves into or overlaps its neighbours.

In Condol1::montar every widget is placed with fixed geometry through emPixeis, which takes twip-like coordinates. The "Modelo:" label is 675 units wide, and the Modelo combo starts at 930. Inside painel1 the "Nº de cópias" label is 1095 wide and starts at 60. "Nº linhas p/página" starts at 1290 and is 1425 wide. Both checkboxes start at 3090 and are 1725 wide. The frame is 6525 wide, and the Imprimir button sits at 4980. Those widths were sized for a narrower face than the one Qt actually uses, so at the current font the text overruns its box and gets clipped.

The layout suggests two fixes. One is to widen the boxes, but in the panel that would soon collide: the linhas label would reach the checkboxes, and the checkboxes would reach the button. The other is to shrink the panel's font, but that alone may not be enough for the longest captions. I do both. The panel gets its own font at 0.85 of its inherited point size. Because etiqueta, the line edit, the combo and the checkboxes are all children of painel1, they inherit it. Then each width grows modestly while the x origins stay where they are. Labels 1(1) and 1(2) become 1230 and 1790 wide, and both checkboxes become 1880. The copies label then ends at 1290, exactly where the next label begins. The linhas label ends at 3080, just short of the checkboxes at 3090. The checkboxes end at 4970, just short of the button at 4980.

The "Modelo:" label sits outside the panel and keeps the normal font, so it only widens to 780. That ends exactly where the combo begins, at 930. I leave the top form's font alone, because shrinking it would change every other control's look for the sake of one caption.

One edge case is that pointSizeF returns -1 when the font was set in pixels. In that case the multiplication gives a negative size, which Qt probably ignores with a warning. I should check whether any stylesheet or pixel font is applied to this form. A test should build Condol1 and check that the geometries do not overlap as described. It should also check that each caption's QFontMetrics horizontal advance, under the panel's font, fits within its widget's width, so a future font or text change that clips the captions again is caught.